The main window's File menu still shows "Open (by catalog)" and the create-catalog item greyed out, and the "New Group" menu action is disabled too. Catalogs and groups had no windows, so those entries were left in place but could not be used. The catalog windows and commands now exist. These three entries should become working menu commands that open their windows over the main window. When opening by catalog or starting a new group makes another grid file current, the main window should close the way it does after the other open commands, so the new file is picked up.

At present SCREEN builds the File menu with OPCAT_CB and CREATECB as entries that have an empty callback and enabled set to false, and NEW_GROUP_CB is a menu action with no callback and disabled. A comment explains that this is because catalogs and groups have no windows yet. Now that CREATECB, OPCAT_CB and NEW_GROUP_CB exist, together with a Qt implementation of CatalogWindows (QtCatalogWindows), the only thing missing is the wiring. The view test currently checks that these three actions are disabled, so it has to flip to expect them enabled.

OPCAT_CB and NEW_GROUP_CB share one signature: they take PathState, the session's CatalogList and a CatalogWindows, and return an int. I'll write one small helper, catalog_command, that takes a function pointer of that type. It returns a callback that builds a QtCatalogWindows parented to the main window and passes session.paths and session.catalog. Its return value is the menu result, and 0 closes the main window when another grid file is now current. CREATECB takes only paths and windows, so it doesn't fit the helper. An inline lambda is simpler than templating the helper for a single caller. Creating the windows object inside each call keeps its lifetime tied to the command, and nothing catalog-related stays alive between menu uses.

The captures need care. The session is captured by reference and window as a pointer, matching how open_by_file and ABOUT already capture. The command is a plain function pointer, captured by value. A test should pin down that all three actions are enabled while OPENDATA, EXIT and SETUPCB stay enabled. Probably the next thing to check is that a catalog command returning 0 actually closes the main window.